Adding a class or pupil whose name differs from an existing one only by capitals (for example "cm1" beside "CM1") goes through silently. The teacher should first be asked whether to add it anyway, so that such near-twin names are not confused in the lists and the results.

Today the name dialog's exact-case test types "cm1" into a list that already holds "CM1", clicks cmdAjouter, and expects the entry to be added at once with no message. The only case-difference question in the code is in PupilDialog::mayAdd, which handles the same name in another class, and that logic is being moved into a shared near-twins check. The check is also now applied to new and renamed classes, renamed and moved pupils, and pasted names. Because the dialog will now ask first, this test has to answer Oui up front through questionAnswers. It then has to confirm that exactly one message was shown and that its kind is "question". After that come the existing assertions: the box is cleared, "cm1" sits beside "CM1", and no errors are reported.

The test should also hold the count at one, so that a single add does not ask twice. The trailing-space class test needs the same Oui answer, because "CM1 " beside "CM1" will now ask as well. The KeepData expectation changes to the new shared wording, "ne diffèrent que par les majuscules". I should probably also check how the Non answer behaves for this dialog, though that is not pinned down here.